On Wayland the shaped-window control falls short in two ways. A shaped host shows opaque filler where the picture is meant to let the background through. Dragging or menu move/size does not hand the window to the compositor. Shaped hosts should look right and move natively under Wayland, as they already do under X11.

Today the header documents shaping only in X11 terms. The shape comes from the picture's pixels that differ from maskColor, and the window manager draws its frame outside the host. A Wayland compositor cuts no window to a shape. Without a translucent background, the rest of the host stays painted instead of showing what is behind. The fix on the host side is for an always-shaped host to set Qt::WA_TranslucentBackground before it is shown. Under X11 this is harmless because the shape hides the rest anyway. The demo host does exactly this, and the header comment should state the contract. The drag-mode comment should also say "window system" rather than "window manager", because the carry helper now lets Qt start the system move or resize on Wayland with the latest press serial.

A test should check that a drag press on a non-X11 platform falls back to following the pointer when the carry fails. It should also check that a translucent, always-shaped host shows its see-through corners under Wayland.